When one camera is held open by a window, the CLI should still be able to take a photo from a different, free camera (its twin) through the GStreamer backend, with the test pattern's true colours. Today this is not checked, so a regression there would go unnoticed.

The test ACameraTheWindowShowsIsInUse launches a window that holds a camera. It checks that the CLI reports a format of 1280 by 720 at 30 fps, then terminates the window. It never tries to use a second device while the first is busy. That matters because busy-device handling in the pipeline could easily lock out every camera, or hand back a frame with the colours swapped. Either failure would slip through as things stand.

I'll add a step before window.terminate(), while the first camera is still in use. It runs "photo --camera TWIN0002 --output twin.png" under m_home with the "gstreamer" backend and asserts exit code 0, printing stderr on failure. Then it loads the PNG and calls expectPatternCorners on it, which probably checks the corner colours of the pattern. The fake camera setup needs a device with the ID TWIN0002, which still needs a look elsewhere.